The Auto button in the levels adjustment only works out and logs a pair of bounds. It does not move the black and white handles and does not change the picture. Pressing Auto should stretch a dull photo to the full tonal range, render it once, and leave a single undoable step once applied.

Right now autoAdjustButtonClick scans the red, green and blue tables from each end. It takes the first bin where any colour has a count above 100, logs the result and returns it. Nothing else happens. A fixed count of 100 also ignores image size, so the result depends on resolution. I will move the bound computation into a static autoLevels that works on the tones table. It clips a fixed share of the total pixels from each end and returns {0, 255} for an empty table. Since bin b covers b to b+1, the white point is high+1, capped at 255.

The click then sets the handles. Slider values are position × 0.85 in float, and the levels table truncates, so I nudge each position up with nextafter until the value reaches the level. The handles stay 40 apart, so I move first whichever one makes room. After that I update the gamma slider and notify the delegate for sliders 12 and 13. A test should check that a dull photo renders from about 0 to 255, that the histogram follows the new render, and that after applying, one undo restores the original.